The Markdown level table shows the per-level counts, timing and solver figures, but it says nothing about what each level is meant to teach. It also leaves out the design-report figures: routes, forced, slab, twin and walker. Anyone reading the table has to cross-reference other output to learn a level's idea or its design analysis. The table should end with each level's idea text, with a dash when a level has none. When the design figures exist, it should show them as columns before the idea.

Right now level_table writes a fixed fifteen-column header and a separator of the same width. Each row comes out of one snprintf whose format string ends with the dead-ends cell and a newline. So nothing can follow a row unless I move the newline out of the format string. The row data comes from TableRow, which holds the Level, the SolveResult and the RecordCheck. I'll add a TableDesign of preformatted strings to TableRow, since the report code probably formats those figures already, and the table should only print them.

The design columns should appear only when there is design data. Otherwise callers that never fill it in would get five empty columns. I'll decide this once for the whole table: if any row has non-empty routes, the header, the separator and every row all get the five extra cells. Deciding per row would break the Markdown column count. The idea column always goes last. For each row I drop the newline from the snprintf format, append the design cells when needed, then append the idea and close the row. The 512-byte buffer only ever held the fixed cells, so keeping the idea text and design strings out of snprintf means they can't be truncated by it.

The idea text is free-form, so a literal pipe would split the cell. I'll escape each '|' as '\|', the same escaping the header already uses for the one-way column. An empty idea prints "-". One edge case: a row with empty routes sitting in a table where other rows have design data still gets five cells, some of them blank, which is acceptable. Tests should check the column count of header, separator and rows with and without design data, the pipe escaping, and the dash for an empty idea. I also need to check that Level actually has an idea field, and update the header comment.